Today a save has to list up front every file it will touch so the work area can be put back if the save is cut short. Anything it misses is not undone: a file created on the way, the second name of a rename, a copy's target, or a folder made along the way. A crash can then leave the work area half-saved. Undo should instead follow every change the save actually makes, so a cut-short save always restores the work area to exactly how it was.

Right now `FileOps` performs writes, opens, renames, copies, deletes and mkdirs with no way for anyone to hear about them. The rollback class only knows the paths the caller passes to `begin`, as `JournalFiles::save` and `restoreSnapshots` do. I am reworking that class into `WorkAreaTransaction` with `keep`. The callers' lists stay as the explicit part, but they should not be the only source. The choke point is `FileOps` itself, so I am giving it a single `ChangeObserver` callback. A private `changing` helper calls it before each mutating operation except `removeEmptyDirectory`, and before `begin`, so a fault or a crash in the middle of the operation still leaves the path recorded. A tracked-path set inside each caller would repeat the same bookkeeping everywhere and would still miss things.

The observer needs to know whether a path is a file or a folder, because undoing a new folder means deleting it rather than restoring a copy. That is the `FileChange` distinction, and it is also why I need `removeEmptyDirectory`. It returns false for a missing or non-empty folder, so undo can try it freely. It is counted as a `FileOp::Remove`, so fault injection still reaches it.

The edge cases are about not over-reporting. An open in `ReadWriteCreate` mode reports only when the file does not exist yet; `WriteTruncate` always reports. `makeDirectory` reports only when the path is not already a directory. A rename reports both names, and a copy reports only its target. The observer is cleared only by setting an empty one, so the transaction has to cope with outliving one save; that still needs a look. Tests should pin down exactly which path and kind each operation reports, and the crash test that cuts a save at every operation should keep passing after recovery.